Picking a book in the book list can select the wrong photos, or fail, when Books ids are null or repeated or when a label holds commas. The book list should identify each book by its label, which is what selects photos, so choosing a book always gives that book's photos.

Today BookEntry carries only the display text and an optional id that is empty only for "All Books". The query side resolves a chosen book with bookById and takes that row's BookLabel. When ids are null or shared by several rows, the id cannot say which book was meant, so the wrong label gets bound. The fallback of cutting the text at its first comma also breaks labels like "B,12". Since BookLabel is what actually filters Photos, the entry should carry the label itself. The id should be left empty wherever it is null or repeated, so nothing downstream trusts it.

So I add a label field, null for "All Books", and note the id's new meaning. The query builder should use a given label directly. Without one, it should match the entry text against label + ", " + description, use the id only when it is unique, and cut at the first comma only for text that no row has. bookById can then go. I also tidy the load comment: on failure every list is empty, "All Books" included. Tests should cover repeated and null ids, labels with commas and quotes, and selection by label alone.